Each live aircraft keeps a small store of recently measured legs, plus a separate rotating store of latitude sines and cosines that the bearing and distance lookups share. Keeping two caches in step is clumsy and adds state to every aircraft. The latitude trigonometry should live with the legs it belongs to. A new leg should reuse the sine and cosine of any latitude it shares with the legs already held. Bearings and lengths must stay bit-for-bit identical, because -0.0 and 0.0 can give bearings of different signs.

Today `LiveMovement` holds two `MeasuredLeg` slots and four `MeasuredLat` entries, each with its own round-robin index. `gf_legBearing` and `gf_legNm` first find or claim a leg through `lf_measuredLeg`. Then they call `lf_measuredLat` for each end, and that function searches the four latitude entries by exact bits, or computes `gf_latTrig` and overwrites the next entry. The latitude cache only helps because consecutive legs share end points. The leg after the next position is the next step's leg, so the latitudes worth keeping are just the ends of the two legs held.

I plan to move `fromSin`/`fromCos`/`toSin`/`toCos` into `MeasuredLeg` and drop `MeasuredLat` and `nextMeasuredLat`. When `lf_measuredLeg` replaces a slot, it looks up each new latitude among the ends of the other leg and of the leg being replaced, before that leg is overwritten. So the lookup has to happen before the assignments. Only if no end matches does it call `gf_latTrig`. The comparison stays `lf_sameBits`, not `==`, so the signed-zero distinction is kept. An empty leg has `fromLat` as NaN. Its `toLat` defaults to 0.0 with cos 1 and sin 0, which is the correct trigonometry for 0.0 anyway. With exactly two slots I can flip the index with XOR and static_assert the size.

The bearing and distance functions then read the cached values straight from the leg. Tests should pin down a few things. Bearings and lengths must match a fresh computation over a sequence of positions, including repeated latitudes and a -0.0 versus 0.0 latitude. A replaced leg should still share trigonometry correctly with its neighbour.